The mission-settings window sets up its golden-finger net-value list by hand: it declares its own column title/width struct and repeats the table configuration (read-only, whole-row selection, hidden row headers, fixed titles, row height) that the mission window also builds through a private helper of its own. Two copies of the same report-list setup can drift apart in look and behaviour. The settings list should be built the same shared way as the other report lists, with exactly its current columns, widths, name and multi-row selection.

Today BuildJszPage creates lvFiles_ as a QTableWidget with one column per entry in kJszColumns. It makes it non-editable, selects whole rows with extended selection, turns off word wrap, hides the vertical header, sets the row height from the font metrics plus 6, makes the header unclickable, then fills in titles and widths from a local Column struct. The mission window's file has its own Column struct and a file-local NewReportList that does the same steps, with two differences: it hardcodes single selection and also turns off header section highlighting.

I'm moving that helper into form_helpers as NewReportList, together with a shared ReportColumn struct. It takes a std::span of columns, so the arrays pass directly without a separate count, and it takes the selection mode as a parameter. That lets lvFiles keep ExtendedSelection and the log list use NoSelection, where before the log list had its mode overridden after it was built. The helper leaves highlighting alone. The mission window now sets it on its two lists itself, so lvFiles still gets the default, as it does now. The helper also skips widths of 0, which the mission columns rely on. Every kJszColumns width is positive, so nothing changes for lvFiles. The helper sets the object name directly rather than through Named, and it calls setShowGrid(true), which matches QTableWidget's default.

This file then drops its local struct and uses ReportColumn. A test should check that lvFiles is named "lvFiles", has the five titles and widths, uses ExtendedSelection with row selection, cannot be edited, and hides its vertical header.